When the whole conversion runs in memory, as the fuzzer does, the workbook still has to be written to a real file on disk. That forces a temporary folder and real file I/O. The workbook's bytes should be available in memory, so that a run touches no output file.

SheetTable takes a path, a sheet name, the columns and the regional settings. It builds its file member from the path alone. So the only place a finished workbook can go is that path. The format still comes from the path's extension through workbookFormatFor. The fuzz harness currently needs a QTemporaryDir for this and for the other companion files. I want it to keep every output as bytes, with paths under a folder that does not exist. I will add an optional std::string* memory parameter, defaulting to nullptr, and hand it to the file member alongside the path. Existing callers stay unchanged, and the path still decides the workbook format.

The file type's constructor has to accept the memory target. It must send the finished bytes there instead of to the path, probably when close() runs or when a table is dropped part-way. libxlsxwriter still wants to build the .xlsx in a scratch folder, so the class comment should say that in-memory output is not fully free of disk use. I also need to add the string include. Tests should check two things. First, an in-memory workbook holds the same bytes as one written to disk. Second, a path in a folder that does not exist raises no error when a memory target is given.